Resizing a diagram element with the selection tool can shrink it below the minimum size its glyph reports. Only the blocks example guards against this, with its own resize behaviour that keeps a block large enough for its name. Every domain should get this limit from the editor's standard resize. Also, a drag that ends where it started should not leave an empty undo step.

Right now BlocksDomain overrides installTools. It calls AbstractKiteDomain::installTools and then registers a ZEPH::ToolConstructor for BlockResizeBehavior under ZEPH::ResizeBehavior::staticGetDefaultRole(), so it replaces the library's resize for that role. The real fault is that the generic resize clamps only to a fixed canvas minimumSize and knows nothing about glyphs. Per-domain overrides would have to be repeated in every domain. So I'm moving the limit into the library. The ZEPH resizedRect takes a minimum point and uses it in the plain clamp and in the aspect-ratio (Shift) growth. A minimum that is not finite or not above minimumSize falls back to minimumSize. A virtual getMinimumSize supplies it. The KITE ResizeBehavior overrides it to return the glyph's minSize(), or the base value when there is no graphics or no glyph. Its commit also skips writing when the last rectangle equals the starting one.

With that in place, the blocks override and its header declaration are redundant, so I drop them along with the now-unused includes. BlockResizeBehavior itself probably can go too, but I still need to check what else refers to it. Tests should pin down a few things: a Left drag past the opposite edge keeps that edge and the given width, and the centre-anchored Top case keeps the height around the centre. A NaN or negative minimum falls back to the canvas default. A block is never made smaller than 10 by 10. A drag that returns to its start writes no transaction and ends the interaction.